The firmware update wizard's pages do not lay out well. The captions in front of the device and file values can break across lines. The longer notices, warnings and checkboxes under those values can come out cramped or badly sized. On the last page, when the device reports a firmware version that differs from the file, the wizard still shows the line saying the upgrade succeeded, with the result text in ordinary type. I want clean, readable pages, and a mismatch that never looks like a success. The result should stand out clearly, and the text should be laid out correctly even while an upload is running.

Right now the first two pages each use one QGridLayout for everything. The key/value rows sit in two columns. Below them come the long texts, each spanning both columns: the "click next" hint, the ResText(4004) warning and the override checkbox on page 1, and lblWarnings, cbUploadImageOnly, lblFirmwareSelectionWarning and the proceed question on page 2. A row stretch at the end pushes them up. The captions such as "Hardware version:" are made with the same MakeLabel helper as the long texts. That helper probably turns on word wrap, which would explain captions breaking onto two lines. Wrapped, height-for-width labels spanning grid columns are also a likely reason the long texts get odd heights.

I'll give each of these pages a QVBoxLayout on the frame. The grid becomes a child layout that holds only the key/value rows, with column 1 still stretching. The spacer row becomes addSpacing: 12 on page 1, and 8 on page 2, where there was no spacer before. The full-width texts go into the vertical layout, one per row, and a trailing addStretch replaces the grid's row stretch. The captions get a small separate helper that builds a plain QLabel with no object name and no wrapping, so they stay on one line. I could instead turn wrapping off on each caption after MakeLabel, but that would be noise at every call site.

For the outcome page, lblSuccess is built inline today and has no handle, so I'll keep it as a member, declared in the header next to lblResult. In Refresh, the view state already carries versionMismatch. When it is set, I'll hide lblSuccess and give lblResult a red, bold stylesheet. Otherwise the success line shows and the stylesheet is cleared. The reason is simple: a device that did not take the file's version was not upgraded, whatever the download reported. Clearing the style matters because the wizard can probably run more than once, and a stale red style must not carry over.

The download page is probably shown and updated while the upload runs, before control returns to the event loop. Refresh already ends with repaint when the dialog is visible, but a repaint after text changes uses the old geometry, so new or longer texts could be clipped. Before that repaint I'll call activate on the current page's layout, if it has one, and on the dialog's layout. The null checks matter because not every page need have a layout. With the wider content and an extra spacer, I'll also raise the initial size from 640×400 to 700×420.

Edge cases: the caption helper gets no object name, which matches the nullptr names the captions have today, so nothing that looks widgets up by name should change. Page 3's finished title, lblResult and the stretch stay in the same order, with lblSuccess still between the title and the result. Anything else that reads lblSuccess, or assumes the grid owns the long texts, still needs a look.

A test should build the wizard with a view state where versionMismatch is true and check that lblSuccess is hidden and lblResult carries the red style. It should then flip the flag to false and check that the success line shows again and the style is empty. A layout check could confirm that the captions are not word-wrapped and that the warning labels on both pages are children of the vertical layout rather than the grid.